The receiver test for silent transfers only covers a block that stalls partway through. Nothing shows the other half of the rule: while a block is still arriving, each piece that comes in counts as the camera speaking. A slow but live block should never be ended as silent just because the whole block takes longer than the bound. It is only ended as silent in the message once pieces stop coming. I want the test to show both outcomes, starting from a real begin-and-buffer handshake. Without that, a regression that times a block from its start would go unnoticed.

Today the test reaches the transfer state through `Reach` and builds a `GatedStream` over a 100-byte block with the gate at 36 + 50. The receive thread runs `HandleMessage` on a separate task and blocks at the gate. The test then expects `EndSilentTransfer` to report `kSilence_InMessage` and expects no replies. The gate works once only: a read whose end passes `m_gateOffset` waits until `Open` sets `m_open`. That is enough to show a stall, but it cannot show a block that makes progress in steps. A stream that lets one piece through and then stops again is what the missing case needs.

I'll make the gate movable. Each read works out its end offset. If that end lies past the gate, the read marks itself waiting and waits until its end no longer lies past the gate. `MoveGate(offset)` stores the new offset, clears `m_waiting` and notifies. `Open` becomes a move to the largest `size_t`, so the existing call sites keep their meaning. `m_gateOffset` stops being const. The check and the wait both happen under the mutex, so a move cannot slip in between them. Clearing `m_waiting` on every move is the key detail. Without it, a second `WaitUntilAtGate` would return at once from the stale flag, before the reader has actually reached the new gate.

The scenario becomes a 2 MiB block with the gate at 36, just past the message header. After `ReadCommonMessageHeader`, the receive thread waits for the body. I take a tick for the first piece, move the gate to 36 + MiB and wait until the reader stops again. Asking `EndSilentTransfer` at `firstPiece + bound - 1` must then give `kSilence_None`: the piece just received restarts the silence clock, so the block is not measured from its start. Then, with nothing more coming, `checkLater(bound)` must give `kSilence_InMessage` while the state stays `kState_Transfer`. The later check adds 10 × bound to the current tick.

There is an edge case here. This only works if the read that waits at 36 asks for no more than MiB, so that it ends no later than 36 + MiB. If it asks for more than the gate allows in one read, it waits inside the condition variable without setting `m_waiting` again, and the second `WaitUntilAtGate` hangs. I need to check the receiver's read size before relying on that boundary.

To make room for a 2 MiB block, I'll start the transfer with `Feed(DataBegin(kId, 3 * MiB))` and `ProvideBuffer({})`, asserting `kBuffer_Provided`, instead of `Reach`. One consequence is that the begin is acknowledged. The replies therefore hold exactly "DataBeginAck (id=7)" rather than being empty. The point of the assertion stays the same: no DataAbort is sent, because the link reset tells the camera. The check lambda now writes into one shared `nextCheckMs`, which removes the repeated local declarations in the loop and after it. The earlier checks stay as they are: idle, waiting for a buffer and aborted give `kSilence_None` with an infinite next check, and so does an infinite bound. The teardown is also unchanged: `ResetTransfer`, `Open`, join the block task, and expect both pool buffers to be free again.

The test should pin down three things. Progress within a block resets silence. A stall inside a block is reported as in-message silence without changing state or sending an abort. After the reset, the interrupted read returns every buffer. I'm also tightening two timing-sensitive agent tests alongside this. One compares the elapsed time in whole milliseconds against the bound. The other raises the bound to 1500 and waits twice the bound for an abort.